Computing the output statistics for a curve over an interval is slower than it needs to be. For every sample, the code converts the raw code into the physical unit, even though the raw values are already being summed. On long curves or wide intervals this extra per-sample work adds up, and the statistics are recomputed often. The mean and RMS in the unit should come out the same as today, with the per-sample cost reduced to the raw-code bookkeeping alone.

Right now `AusgabestatistikBerechnen` feeds every sample through the `Aufnehmen` lambda. That lambda records min and max of the raw code, plus weighted sums of r and r². It also calls `skalierung.InEinheit(r)` and keeps separate weighted sums of e and e² (`summeE`, `quadrateE`). `Mittel` and `Effektiv` then come from those unit sums. Min and max are already handled the cheap way: only the raw extremes get converted at the end, and the results are swapped with min/max to allow a negative slope. So the per-sample conversion exists only to serve the mean and RMS.

If the scaling is a straight line e = a·r + b, the unit moments follow from the raw ones. E[e] = a·E[r] + b, and E[e²] = a²E[r²] + 2ab·E[r] + b². I can get b as `InEinheit(0.0)` and a as `InEinheit(1.0)` minus that, using only the existing interface. Then I drop `summeE`/`quadrateE` and the conversion inside the lambda. This only holds if `InEinheit` is really affine. I believe it is, but I should confirm that in the scaling type before relying on it, and note the assumption in a comment. The `std::max(0.0, …)` guard before the square root stays. The expanded form can go slightly negative through cancellation when the values are nearly constant and close to zero.

A test should compare mean and RMS on a few curves against a direct per-sample computation within a tolerance. It should cover a negative slope, a nonzero offset, and a constant signal where rounding could push the radicand below zero. Min, max, duration and the storage byte figures should be unchanged.